Table text in the monitor grid reads badly and changes its look with the window size. At small window sizes the cells get so short that the "." , ":" and "/" in values merge into neighbouring digits or fade out, so "4.50 MB" can read as "4 50 MB". Headers also look different from one size to the next: bold or not, crisp or averaged, depending on the path and on whether the font has bitmaps for that size. Two tables side by side can look unlike. The text should read clearly at every size and look the same on every table, with small pages scrolling rather than shrinking the text.

Right now ApplyFontHeight sets fontHeight_ to PixelTextHeight() as it is, and SetCanvasFont(bool bold) picks the weight per call site. AutosizeWidth measures titles in bold on the non-antialiased path. FitToContents makes the header rows bold. TextHeight and TextWidth are called with no level, so the glyphs come out binary at sizes where Tahoma has bitmaps and averaged elsewhere. That is why a header changes weight and crispness as the window resizes. At very small pixel heights, punctuation drops below a pixel and cannot be read.

I'll fix two things. First, every piece of table text is drawn plain, titles included, at one averaging level: twice the size, averaged down. I'll keep that level as one constant, kTableTextLevel, and pass it everywhere text is measured or drawn. Otherwise the row height, title widths and autosize would disagree with the rendered ink. SetCanvasFont loses its bold argument. Second, the drawn height gets a floor. TableFontHeight(pixelTextHeight) returns kSmallestTableCell, which is 13, when the page gives a positive height below that, and otherwise returns the height unchanged. Zero stays zero, so a hidden or unsized table still gets rowHeight_ of 5 and a zero sample height. I'm clamping rather than scaling the layout, so a small page keeps legible cells and the table scrolls.

PixelTextHeight keeps its rounding rule. FontHeight reports the clamped value. Any comparison against the page height has to go through the same function: UpdateChangedFromModel compares fontHeight_ with PixelTextHeight(), and without the clamp it would always see a change below 13 and force a full update. Antialiased() still decides layout matters such as inked widths and the taller title bar, but not whether the text is averaged. I'll reword its comment to say so. ShownCell and the draw paths also need to measure at the level, and that still needs a look.

Tests should pin down several things. FontHeight equals max(pixels, 13) across the text-height cases. DefaultRowHeight matches a measured plain Tahoma sample at the level plus 5. Autosized column widths and the sort arrow position use plain, level-measured title widths. Ink checks across the shipped pages' cell heights should confirm that dots and colons survive as distinct marks.